The main window class still owns the whole Characters workflow itself. It holds the Include Characters dialog's widgets as a public member, along with the methods for showing and refreshing that list, loading colours from a file or a dialog, and saving colours. It also spreads this code across several source files whose roles overlap. The window already hands other concerns to parts that own their own state. Character editing should become one such part too, so the window only wires things together. Behaviour must not change: the dialog, colour files and "Add Character" must work exactly as they do today.

Right now textVis declares `IncludeCharactersUi includeUi` directly, and it carries showIncludeCharacters, refreshIncludeList, loadColors, loadColorsFromDialog, saveColors and saveColorsAs as its own members. The header comment says these live in CharactersMenu.cpp and IncludeCharacterEdits.cpp. The break-string context menu entries live in BreakStringUi.cpp. Meanwhile CharacterPanel, BreakStringPanel, StatisticsExport and AutomateController each own their state and receive their widgets. Character editing is the odd one out. I'll move it into a CharacterEditor that holds the dialog UI and takes the DocumentController plus the window as parent. The window keeps only a unique_ptr to it. The comment will list CharacterEditor among the parts. The context-menu code will be named TextViewActions.cpp and will cover textAddCharacterTrigger, textBreakStringTrigger and textBreakHereTrigger.

The editor must not reach back into textVis. It will emit signals instead. includeListShown goes to applyMarkupStyles so the markup refreshes after the list is shown. charactersRecolored goes to CharacterPanel::showColors so the list rows follow new colours. I prefer this to passing the panel into the editor's constructor: it keeps the parts independent, which matches how AutomateController reports through notDone. I also have to check that CharacterPanel really offers showColors, or add it.

The constructor is getting crowded with make_unique calls and connects. I'll split it into makeParts and connectParts. Order matters here. characterPanel and characterEditor must exist before connectParts uses `.get()` on them, so makeParts runs right after setupUi. connectParts is called where the connects used to happen, before loadCharacterList. AutomateController is now built in makeParts, still after setupUi so that `*form.ThreadView` is valid. statisticsExport stays a plain member initialised in-class. It is declared before characterEditor and automate, which both come after it, so a reference to it during construction is fine. In connectMenus, actionForce_Character and the colour actions must point at the editor's methods rather than the removed textVis ones. I still need to check the rest of that function.

The Include Characters tests reach `window.includeUi` to click its buttons and read its list. They will now go through `window.characterEditor->includeUi`, so includeUi has to stay public on the editor. Those tests should keep passing unchanged otherwise. Adding, adding a duplicate and removing selected rows must give the same rows. Forcing a colour must mark the selected entries "[forced color]" and save it. A forced colour must show at the next reparse. A test worth adding would check that loading a colour file recolours the character list, which would catch a missing charactersRecolored connection.